When I pick a sequence's linked cue in the programming dialog, the live sequence is only updated if it is playing whichever cue is current at that moment. If a follow GO or a timecode event changes the live cue while the dialog waits, the link goes to the wrong live sequence or is skipped. The live update should follow the cue the dialog was opened for.

Today select_sequence_linked_cue compares sequence_cue_origin(sequence) against current_cue_slot() after choose_link returns. The choice waits on the user, so the live cue can move during it. A follow GO or a timecode event can load another cue. The edit record belongs to the cue the dialog was opened for, and run_dialog_loop already carries that as d.slot. store_dialog already checks the live record against d.slot. The other functions in this area are moving to the same pattern: program_sequence_from_memory_screen and the playback commands now take a slot fixed when the command began, and quick_store captures it before its tone. So I pass the dialog's slot into this function as well and compare against it. The header comment and the one caller in run_dialog_loop change with it.

The blind check stays the same, and so does the in_use flag computation on the edit record. A test should open the dialog for one cue and move the live cue during the link choice. In that case the live sequence_table entry must stay untouched. When the sequence still plays the dialog's cue, it must take both the new linked_cue and the in_use flag.